The height map loader says nothing when the terrain file has the wrong length. A file that is empty, a single byte, or longer than one map is quietly accepted. The program then draws ground that is partly stale or comes from the wrong data, and the user gets no hint why. The user should be told whenever the file is not exactly one whole map, and the program should still go on running as before.

Today LoadHeightMap reads up to byteCount bytes and shows a box only when the file is missing or fread hits a read error. A short file is treated as normal, with its tail keeping whatever it held before, and any bytes past byteCount are never looked at. So the run test's terrain cases expect no box for "empty", "onebyte" and "twomib". I keep the forgiving behaviour of drawing whatever was read, because refusing the file would change how the program runs. I add two messages instead: when fewer bytes than asked arrive without an error, the user hears the file is too short. When a full read is followed by a further byte, one fgetc short of EOF, the user hears it is too long.

In this test those three cases now expect a box. I add a "whole" case of exactly 1 MiB of '\x60' that expects none, so the silent path is still covered. The test is renamed to match. The loader unit test and the fuzz check in the other files also need updating. They should pin down that the messages appear exactly when the size differs, including one byte short and one byte long, and that the copied bytes and untouched tail stay as before.